Today the preview window lets the user choose how a picture fits, but not which players' screen it is made for, so the picture is built only for the client's own basis. Users want to choose a common screen size, see the result, and have the next run use it. The main window's fit line should name the chosen screen.

The header's ProgramText enum holds every text the program adds to its windows, each in Spanish and English. The preview window and the main window's fit line are going to show a players' screen choice, so they need three new texts: a heading for the choice in the preview column, a name for the "no screen" option that keeps the client's own basis, and a prefix for the screen in Form1's fit status line. I add these to the enum, after ScreenPrompt. There is probably a check that the caption table follows the enum order (InTheOrderOfProgramText), so the table rows must go in that same order. I also widen the enum's comment so it covers the screen and not just the fit.

Other parts have to change too. PreviewWindow needs a drop-down for the screen, and Esc must close that open list rather than the window. Form1 needs to keep screen_, report it through the preview context, append it to ShowFitStatus, and pass it into the run. A test should choose 16:9 through the drop-down and pin down four things: the status text, the preview's 1920 by 775 size, the "--for 1920x1080" command, and the behaviour when cropping and dragging.